The record tests for word sums and timestamp formatting are longer than they need to be. The sum check runs three separate table rows with their own struct, and the timestamp check declares another struct just to loop over three rows. I want this test shorter and easier to read, checking the same things: low-byte-first order, a running sum that wraps modulo 2^32, trailing bytes ignored, and each timestamp written as text followed by NUL padding to fill the 32-byte field. It belongs with a wider trim of the test suite.

Right now `WordSumsTimestampsAndValidity` declares an anonymous struct of data, start and expected sum, and calls `sum_longs` once for each of three rows. Each row checks one property: byte order, wraparound on a running sum, and dropping bytes after the last whole word. The timestamp part declares a second struct of `time_t` and C string, fills a 32-byte field with 0x55, calls `format_tav_timestamp`, and compares the field with the text plus `32 - strlen` NULs.

The three sum properties fit in one buffer. I use 0xFF×4, then 0x02 0x01 0 0, then three trailing bytes 0xAA 0xBB 0xCC, and start from 10. The first word is 0xFFFFFFFF, which wraps 10 around to 9. The second word reads as 0x0102 only if the low byte comes first, so the total is 0x10B. Any trailing byte counted, or the wrong byte order, would change that value. That makes one call with `sizeof words` and a single expectation of 0x10b enough. One combined case does make a failure a little harder to pin down, but the comment names all three properties, and that is fine for a suite I am trimming on purpose.

For the timestamps I keep the same three rows: -1, 0, and 253402300800, whose year needs five digits. I loop over an initializer list of `std::pair<time_t, std::string>` with structured bindings, so the padding length becomes `32 - text.size()`. The TZ set to UTC0, the `tzset` calls and the 0x55 prefill all stay, so the check that every byte up to 32 is NUL still holds. Nothing outside this test has to change for this part.